When the engine searches with several threads and the process cannot start one of its helper threads, because of a thread limit or too little address space for another stack, the whole move search fails. A helper that runs out of memory for its board copy or a deeper move stack also makes the search fail when it is stopped. Neither failure should cost the move: the search should go on with the helpers it could start and run. The thread statistics line should report how many threads actually searched, not how many were asked for.

Right now the `HelperThreads` constructor starts `count` threads inside one try block. Each thread runs `Run` with the position, table, limits and hard limit. If any `emplace_back` throws, the catch-all joins the threads already started and rethrows, so the engine's `SearchPosition` never reaches its own search. Inside `Run`, every exception, including `std::bad_alloc` from `ListBoard::CopySearchBoard` or from the tree search growing its stacks, goes into `mErrors[index]`, and `Stop` rethrows it. So a resource shortage in any one helper aborts the move, even though the main thread could have searched on its own.

I want both kinds of shortage to cost only the helper involved. In the constructor I catch `std::system_error` and `std::bad_alloc` around each thread start and stop the loop at the first failure, because under an address-space or thread limit the next start would probably fail too. I keep whatever threads already exist. I catch only these two types rather than everything, so a real bug still propagates. Inside the helper, `bad_alloc` ends that helper's search quietly, and it still returns the stones it made, measured as the change in `madeMoveCount`, so its work is counted. All other exceptions still reach `mErrors` and get rethrown by `Stop`.

I also want to test this without running a real search. So `HelperThreads` takes a work callable that receives the index and the stop flag and returns a stone count. The search itself moves into a free `HelperSearch` factory that captures the position and table by reference, as the old `cref`/`ref` arguments did, so they still have to outlive `Stop`. The header needs the `Work` type, an `mWork` member, and probably 64-bit `mStones`, since the sum now reads them as `std::uint64_t`. It also needs a `Started()` accessor that most likely returns the size of `mThreads`. The engine and the benchmark both have to build their helpers through `HelperSearch`, and the engine's `ThreadStatisticsLine` should use `1 + helpers->Started()`.

Edge cases: if no helper starts at all, `Stop` must still work and return zero, and the statistics must report one thread. `Join` and `Stop` have to iterate over the threads that started, not over `count`. Tests should check several things. A constructor that cannot start any more threads returns normally with fewer started threads. A work function that throws `bad_alloc` in `HelperSearch` yields its partial stones without an error. A work function that throws something else still makes `Stop` rethrow. The stones of all started helpers add up correctly.